The transformer step model has no place for core loss. The primary centre winding behaves as a lossless inductor, with nothing across its terminals, so efficiency and temperature estimates come out too optimistic. The centre should see a parallel core-loss resistance, and the primary current at the winding's terminals should then include that resistance's share.

Today BuildPrimaryCentre closes the primary loop with kc = 1/(loopA − zpp) and b = kc·(ep − loopB), using the stored loop coefficients directly. PrimaryCurrentFromRow then returns Ip as b plus the a[k]-weighted secondary currents. Once a conductance sits across the centre's terminals, that Ip is only the winding's own current. The loop carries more: the resistance's current at the winding voltage. I fold the shunt into a transformed loop A', B' through the loss module's ShuntLoop and close the loop against that. I don't add a new row to the solve, so the secondaries' reduced impedances pick up the loss without changing their size.

For the terminal current I need a separate helper, It = Ip + g·(A'·Ip + B'). It returns Ip unchanged when centreConductance is zero. That keeps a lossless run identical to today's, which a test should pin down. A test should also check, for a nonzero g, that It minus Ip equals g times the winding voltage. The callers that currently treat Ip as the loop current probably need a look, and the header comment should explain the new meaning of Ip.